The page-building code repeats itself. The palette tweak that keeps a text selection visible when the control loses focus is copied into the help page sample and the single-file editor. The search page keeps private builders for history combo boxes and expression fields, and the single-file page builds its own by hand. Both pages also carry copies of the splitter-height logic. The duplication should go, with behaviour unchanged, so the pages stay consistent.

Today HelpPage copies the active Highlight and HighlightedText colours into the inactive group of TekstTest's palette inline. SingleFilePage does the same for Edytor. SearchPage has anonymous-namespace historyBox and expressionMemo helpers, and SingleFilePage builds Wyrazenie2 and ZamienNa2 by hand. Both pages compute splitter sizes themselves. I move historyBox, expressionMemo and a keepSelectionVisible(QWidget*) into the shared parts namespace, with optional parent arguments. The splitter math goes into TQeIELikeSplitter as topPanelHeight and setTopPanelHeight, because that logic belongs to the splitter, not to each page.

In this file the only change is replacing the inline palette block with keepSelectionVisible(TekstTest). It loops over the same two roles, so the colours should be identical. setTopPanelHeight still has to handle an unlaid-out splitter whose sizes are zero, by padding the total. Tests should check that the inactive highlight colours equal the active ones after the call, and that the top height never drops below the panel's minimumSizeHint.